The package download resumes from any "tmp_" file it finds under a package's name, whatever left it there. A stray file, or a part left for another version of the package or by another run of the version list, gets new bytes appended from its length onward, and the result can be a wrong package. Only a part that an earlier start left for this same package, from the same version list, should be resumed. Anything else should be fetched again from 0. The tests need to show both halves of that rule.

Today the resume tests set up a half-finished download by writing "tmp_<name>" straight into the data folder with put(). They then expect the next run to ask with fstart equal to that file's length. That setup matches how the downloader behaves now: it trusts the length of whatever file carries the tmp_ name. Under the rule I want, a planted file says nothing about where it came from. It must be fetched anew, so every test that plants a part to prove resumption would start failing. Those tests are ResumesWhatAnEarlierRunLeft, the failed-file test, the offset-ignoring server, the misstated Content-Range, and the sample course's short-reply cases.

The faithful way to get a resumable part is to let a real start break partway. I'll add a fixture helper, cutAfter(list, path, count). It sets a fault with truncateBody = count on the package's path, runs the list, then clears the faults and the recorded requests so the following assertions see only the next start. I could instead write whatever record the downloader keeps beside a part. That would tie the tests to an internal format and repeat the client's own logic, and a real interrupted run checks the whole path. Where a later step depends on the cut having left exactly count bytes, I'll assert the tmp_ file's contents first. ASSERT_EQ fits the offset-ignoring and Content-Range tests, and EXPECT_EQ is enough in the first test.

The planted-file cases stay, but they change meaning. A bare tmp_ file of 1000 bytes now has to produce a request from fstart=0 and a correct package. For parts from another run or another version, I'll cut a run of the list with a "~3" suffix and then run it with "~4". I expect a single request from 0. The exact meaning of that trailing field in the list is something I still need to confirm against the parser. The old "part longer than the package is dropped" case relied on planting too. Since planted parts are never trusted now, it no longer tests anything on its own, so I'll drop it.

The "complete part needs no request" case also can't be planted any more. A genuine complete part is one whose final rename failed. I'll make that happen by putting a folder, with another folder inside, at the package's real name. The run then reports begin, end, error. After removing the folder, the next run should finish with no request and give the right bytes.

The Content-Range test needs care. Its route always answers as if starting elsewhere, so a plain truncation wouldn't give a clean first start. For the cut I'll set a fault with status 200, the whole package as body, and truncateBody 1000, then run the item and clear the fault. The offset-ignoring route is plain, so cutAfter on "/whole/q.dat" is enough. In the sample course test, cutAfter on server::pages::ResourceFile with heldBefore replaces the put. In the failed-file test, cutAfter on "/pkg/b.dat" replaces the explicit clearFaults, clearRequests and put, because the helper clears after the cut. Any fault left from the earlier section probably doesn't matter during the cut, since that run's list names only b.dat, but I'll check.

What the tests must pin down: a part left by an interrupted start is resumed from exactly its length, so the query shows fstart=1000 or 2500. A part from a different list run or version, or one with no origin, is refetched from 0. A whole part held back by a blocked name completes without a request once the name is free. The two refusal cases keep the real name absent. In the Content-Range case the part is left as it was.